The trailing comments on the members at the end of the DB_Serv struct (env, err, pools, settings) sit one column further right than the standard formatter would put them. Tidy the alignment so the file formats cleanly and stays consistent with the surrounding headers.

Right now the last four members of DB_Serv (env, err, pools, settings) carry trailing comments padded to a column one space wider than needed. The longest declaration there is "DB_OciSettings settings;", and the usual rule of two spaces before a trailing comment puts the comment column one space to the left of where it is today. A formatter run would probably flag this block. The same drift shows up in other headers: the OciColDesc and DB_Curs members have comment columns that don't match their neighbours, so I'm realigning those runs too.

This is whitespace only. Member types, names, default initialisers such as nullptr, and comment text all stay the same, so layout and behaviour don't change. I'm only moving the comment column, not reordering or renaming anything. No test is needed beyond the build still compiling and a formatter check passing on the file.